When a scale's reply to a page read starts just before the 4 s limit, its tail arrives after the link has given up and asked again. Those late bytes can be taken as the start of the next reply, so every page after it is read shifted by a few bytes, and nothing in the data shows it. A late reply must never shift the pages read after it, and reads should still succeed.

When a read times out, the link asks for the page again. The old reply's tail can still be on the wire, and it probably gets counted as the first bytes of the new answer. The checks on a reply cannot catch this. If the page data repeat its own address, a shifted reply still looks valid, and nothing in a reply tells it apart from a late tail. Flushing the input once does not help either, because bytes still in flight come after the flush. My plan is to let the line go quiet before a page is asked again, and probably before every command, as the fault matrix's cost now suggests. The ExtraBytes cells in those runs then gain a quiet wait before each of their 1,025 commands, which is derived from scale::kQuietTime. Other simulator tests may also need adjusting to the new timing.

The test should build the worst case on purpose. It writes a fresh scale memory with two pages at 0x9100 whose byte pairs repeat their own page address, so a shifted reply would still seem to fit. It runs the simulator with --wire-timing and delays only the first read of 0x9100 by 3990 ms, so that reply ends after the limit. It then reads two pages with ReadPages and requires both success and bytes equal to what was written.